Clips can now carry a time-stretch ratio, but playback and offline rendering ignore it. A stretched clip still plays its raw sample at a speed worked out from its length, so the pitch shifts instead of the tempo changing. The play plan should have stretched clips read stretched audio with the source section mapped into it. During live playback, a clip should fall back to its plain sample until its stretch is ready. The offline render should always use the finished stretch. A stretch change should also count as a project change for playback purposes.

Today buildPlayPlan gives every PlanClip the sample's data and rate directly. It computes the reader speed from smp->rate, the output rate and the clip's source span over its length. That is fine for plain clips. For a clip whose stretch is not 1, though, it just resamples, which changes pitch. The plan needs to point such a clip at stretched audio. It should also remap the clip so that its source range indexes into that audio, which is what stretchedClip does. The speed and sinc-bank choice must then come from the remapped clip and the stretched audio's rate, not from the original sample.

Where the stretched audio comes from depends on the caller. Live playback cannot block on a high-quality stretch, so PlanOptions gets an optional callback that returns the stretch or null. On null, the clip keeps playing the sample as is. When the callback is unset, as in the offline render, the plan builds the stretch itself with stretchFrames. Several clips can share the same stretch key, so I look up plan.stretches by key before computing a new one. That avoids stretching the same material twice. The plan keeps every StretchedPtr it uses, deduplicated by pointer, so the audio outlives the clips reading it. The right channel is used only if its size matches the left. An empty stretch is treated like a missing one.

playFingerprint has to hash c.stretch as well. Otherwise changing only the ratio would not rebuild the plan. Tests should check four things. A stretched clip in an offline plan reads the stretch's data at its rate. Two clips with the same key share one entry in plan.stretches. A callback returning null leaves the sample in place. The fingerprint changes when the stretch changes.